Packing a tree of many small files is slower than it should be. Every file is opened and read on the single thread that walks the tree, while the compression workers wait for data. Small files should be read in parallel with compression. Two things must not change. When a file is removed, replaced or resized between the walk and the read, packing must still stop with a clear message. When several things fail, the error reported must still be the first one in walk order, not whichever thread noticed a problem first.

Right now `pack_file` does all the file I/O on the walking thread. It opens the entry with `O_NOFOLLOW`, checks with `fstat`, reads through `read_up_to`, confirms the size with `check_size_unchanged`, and only then hands the bytes to the pipeline. For a tree of small files, that serial open-and-read is the bottleneck. The workers only compress, so they idle while the walker waits on the disk.

My plan is to let a worker read any file whose walked size is at most `options_.whole_limit`. The walker passes the pipeline a description of the file: its location, the path shown in messages, and `whole_limit` as the most it may read. It also passes the walked size, which the pipeline uses to budget memory. Larger files keep the current path, where they are streamed in pieces. I also require `whole_limit < zip64_threshold`. The entry header is decided from the walked size, so a file read whole and capped at that limit can never need Zip64 sizes it was not given.

The reading helpers, `system_error`, `read_up_to` and `changed_size`, now need to be shared with the pipeline's worker code. I'll move them out of this file into a shared header and include that header here. On the pipeline side there needs to be a way to add such a file, a worker step that reads before compressing, and memory accounting that covers input and output together. Those changes belong in the pipeline, not in this file.

Moving the read to a worker breaks the ordering guarantee. A file added earlier can fail on a worker after the walk has moved on and hit its own error, for example at a FIFO. Today `pack` returns the walk's error directly after `abort`. Instead, when the walk fails, I'll first drain the pipeline. If anything already added failed, that earlier failure wins; otherwise the walk's error stands. The exception is when the walk stopped because `stop_requested` fired. Then draining would just make the user wait, so `stopping()` records the result in an `interrupted_` member and `pack` skips the drain. That means `stopping()` can no longer be `const`.

The tests should pin down that a file changed after the walk passed it, with a FIFO later in the tree, reports the file's own error and not the FIFO's. I want three cases. A removed file should give the `open ... no such file or directory` message. A file replaced by a FIFO should report that it changed while packing. A file grown past the whole-file limit should report that it changed size. I'll also add a large file to the round-trip test so the pipeline's output handling gets exercised at a bigger size.